Two randomized tests for the byte search, the find-byte test and the find-below-or-equal test, each build their random input text the same way: a string of "x" of random length, some bytes replaced by "hit" bytes at a random density, then a random start position. The generation code is copied in both, and only the set of hit bytes differs. Adding more tests means copying it again, and the copies can drift apart. The generation should be written once and shared, with each test naming only its hit bytes. The random sequences and what the tests check should stay the same.

Right now FindByteEqualsAPlainSearch and FindBelowOrEqualEqualsAPlainSearch each build a std::string of random() % 80 'x' characters. Each picks a rarity of 2 + random() % 60 and replaces a character whenever random() % rarity is zero. The replacement is drawn from a temporary std::string built with an explicit length, 4 or 9, so that the embedded NUL bytes survive. Then each picks from = random() % (text.size() + 1). The only difference is the hit set, and the explanatory comment sits on just the first copy.

I'll pull this into a helper, randomProbe, that takes the std::mt19937 by reference and a std::string_view of hit bytes, and returns a small Probe struct holding text and from. The tests can then unpack it with a structured binding. A struct return reads better here than out-parameters or a lambda local to each test, because both tests need the pair and a struct gives the fields names. Taking a string_view also means the explicit length still has to be passed at the call site, or "\x00" would cut the string short. I'll index hits by hits.size() rather than a hard-coded count, so the modulus can't drift from the set.

The order of calls to random() must stay exactly the same as now: length, rarity, then per-character draws, then from. That keeps seeds 7 and 9 producing the same cases. Evaluation order inside the replacement also matches, because the modulus draw happens only when the rarity check passes, just as before. A zero-length text still gives from = 0, which is fine. The assertions themselves stay the same, and I need to include <string_view>. The comment on how inputs are formed moves to the helper so it applies to both tests.